The mixer layer carries leftovers nothing seems to need: a function that turns mixer result codes into English text, and a volume control-type constant the header says the recording code asks for. They add surface to maintain. The mixer interface should keep only what is actually used.

Right now the source file defines MixerResultText. It switches over every MixerResult value (Ok, BadDevice, OpenFailed, NoSuchLine, NoControl, BadValue) and returns a fixed message for each, with a fallback of "unknown mixer error". The header declares it next to the enum. The header also defines MIXERCONTROL_CONTROLTYPE_VOLUME, commented as the control type the recording code requests. My reading is that neither has a live caller any more. Before I remove them I still need to search the whole project, including tests and logging paths, to confirm no code calls the function or uses the constant.

I am deleting them outright rather than keeping them "just in case". An unused string table drifts whenever the enum gains a value, and the switch would quietly fall back to the generic text. The MixerResult enum and its comments stay as they are. Callers still compare against Ok. The test that matters is a clean build of every target with no undefined references. The existing mixer tests should also pass unchanged.